Two known differences remain between the tool's generated SQL script and its live conversion into PostgreSQL, and the tests skip both. First, with --tab_def the script restarts an auto-increment sequence after the source's highest id, while the live run leaves it at 1 even though it writes no rows. Second, a MySQL zero timestamp in a NOT NULL column becomes NULL. The live run rejects only that row with an error, but the script's COPY of the whole table fails and psql stops. Both paths should give the same database and report the same row failure, so the script can be trusted as much as the live run.

Both differences are currently marked in the test file with GTEST_SKIP. In definitions_only_leave_the_serial_at_the_same_next_value, the script emits ALTER SEQUENCE ... RESTART WITH 3 for a source with two rows, while the live run resets the sequence to 1 after writing nothing. In zero_timestamp_in_a_not_null_column_arrives_on_both_sides, the expectation is rows 1 and 2 on both sides, which is probably what neither path can produce. The zero datetime maps to NULL, and the column keeps NOT NULL.

For the serial, I need to decide which behaviour is right. The test asks for the same next value on both sides. I'll make the two paths agree in the sequence-setting code, probably by having the live definitions-only path restart after the source's maximum id as the script does. That lets the test run unskipped with its existing assertions. I still need to check exactly what those assertions compare.

For the zero timestamp, the row genuinely cannot load, so expecting it is wrong. What is wanted is parity. The dump path has to detect the failure while generating the script. It should print the same per-row report the live run prints ("stamps, record #1: null value in column "at" of relation "stamps" violates not-null constraint") and leave that row out, so the COPY block stays loadable. Reproducing PostgreSQL's message text without a connection is delicate. I should check whether the dump path already knows column nullability from the source definition. The remaining rows, here just id 2, must still reach both databases.

The test can't use convert_both for this case because it needs both outputs to check the report. I'll run the live conversion with --fast_insert, then run the dump with only the first four connection options, which are presumably the MySQL ones. Both must exit with status 0. The report must appear in each stdout. Then I load the script, and both databases should contain only row 2. Exit status 0 matters here: a single refused row must not fail the whole run.